After a skinned dialog closes or is destroyed, the process keeps holding the memory that the dialog's background picture and controls used, so resident memory stays high. Once a dialog is gone, the freed memory should go back to the system soon.

Right now SkinnedDialog::done clears background_ and calls QDialog::done, and the destructor is defaulted. The images and child controls do get freed, but the allocator probably keeps those pages, so the process footprint does not shrink after a dialog goes away. I want to ask for the freed memory to be handed back at both points: in done, after QDialog::done has run so that anything the window releases while closing is included, and in the destructor, because the pictures and controls go with the window. The request is a "soon" call from a skin-level helper header. It is not an immediate trim, so a rapid close followed by destruction probably does not do the work twice.

I need to confirm that freed_memory.h exists and that ReturnFreedMemorySoon can be called from a destructor without using Qt objects that are already gone. A dialog that is destroyed without ever being shown still makes the request, which looks harmless. A test should check that closing and deleting a dialog each schedule one return request. It should also check that the request from done comes after the base class closes.